When loading or saving network weights fails, the error message pastes the file path in raw. A path with control characters, newlines or odd bytes can garble or spoof the message. Failure messages should show paths in a readable, unambiguous form across all weight-handling code.

Right now create_extended_from_tesauro builds its runtime_error text by joining a fixed prefix with the raw src_weights or dst_weights string. load_network does the same with failure_text and path. Whatever bytes the caller passes land straight in the exception message. That includes newlines, terminal escapes or empty strings, and these paths can come from Python or the command line. The result can be a misleading or unreadable message, and nothing marks where the path starts and ends.

I want one shared helper, printable in core/printable.h. Each throw site wraps the path in it, which keeps the escaping rule in one place so the sites cannot drift apart. The message prefixes, the return values and the load and save calls stay the same. Other throw sites that join a path into a message probably need the same treatment and are worth a search. A test should feed a path with a newline and a control byte into a failing load and check that the message carries the escaped form rather than the raw bytes. It should also check that an ordinary path still reads clearly.